The plots and the data table show every datum as equally weighted and with a known sense of slip. A striation whose sense is unknown is still drawn as an arrow, and weights never appear. Both should be visible, so that readers are not misled about the data.

DatumView, the per-datum view that the drawing and table code read, carries the deviation, the tendencies, the P and T axes and the phase. It does not carry the datum's weight or whether its sense of slip is known, even though DatumResult already holds weight and senseKnown. So slipPath can only draw an arrow or half-arrows, which implies a sense that the datum does not have. I'll copy both fields into the view in dataView. Weight defaults to 1 and senseKnown to true, so views built elsewhere keep today's meaning.

The table and the notes need to know whether a Weight column or a note about unknown sense is worth showing. Rather than loop over r.data at each caller, I'll add two small predicates next to dataView. One asks for any weight other than 1, the other for any unknown sense. Tests should pin down that a run with all weights equal to 1 reports unweighted and that a single unknown sense is detected. They should also check that an unknown-sense datum is drawn as a bar closed at both ends and never as an arrow, including when the datum is left out and also gets a cross.